Registry reads through the Win32 store cost more than they need to. Every call makes a heap copy of each key and value name just to NUL-terminate it. QueryValue also starts by growing its output vector to a 256-byte buffer on the heap before the first read. Under Wine these allocations are a measurable share of each registry call, and the pages issue many such calls. Behaviour must stay exactly as it is: the same results and error codes, the same handling of large values and of values that grow between reads. The only goal is less allocation on the common path.

Today `Terminated` is a free function that returns a `std::wstring` built from the view, so every name passed to `RegOpenKeyExW` or `RegQueryValueExW` goes through a heap allocation. In `QueryValue` the value name is kept as a `std::wstring` too. `out.data` is then resized to 256 and filled by a retry loop that reads, grows on `ERROR_MORE_DATA`, and tries again up to 8 times. For the usual short names and small values that is two or three heap touches per query, and they cost more than they should under Wine.

I'll turn `Terminated` into a small non-copyable class that keeps the call sites' `Terminated(x).c_str()` spelling. It holds a 256-wchar `std::array`. If the view is strictly shorter than the array, it copies into the array and writes the terminator there. Otherwise it falls back to a `std::wstring`. `c_str()` returns whichever one was used. The `<` bound matters because the NUL needs a slot, so a name of exactly 256 characters has to take the heap path. I'm deleting copy because `text_` points into the object's own storage. Copying would leave a dangling pointer, and moving would have the same problem. The temporary form in `RegOpenKeyExW(..., Terminated(key).c_str(), ...)` stays valid because the temporary lives until the end of the full expression. Other call sites in the file probably use the same pattern, but each one needs a check that it doesn't copy or bind the old return type, now that a `std::wstring` is no longer returned.

For the value data I'll do a first read into a 256-byte stack array. On success I copy `size` bytes into `out.data`, set `out.type`, and return. On any error other than `ERROR_MORE_DATA` I clear `out.data` and return the code. On `ERROR_MORE_DATA`, `size` holds the needed length. I resize `out.data` to that plus 2 bytes of slack and let the existing loop take over, so the grow-between-calls case is still covered. Reusing the loop is simpler than rewriting it, and it keeps the large-value path unchanged. I need `<array>`.

Tests should cover several cases: names shorter than 256, exactly 256, and longer (all should open and query correctly), and a value under 256 bytes, exactly 256, and larger. Each should return the right type and bytes. A missing value should still return its error code with empty data.